Checking whether a history answer is valid UTF-8 costs too much. A history of 100 000 jobs is about 30 MB, and today the body is fully decoded into text just to learn whether it is valid, even when the typed path never needs that text. I want a quick validity check that gives exactly the same verdict as Qt's UTF-8 decoder on every input, so that large answers are judged cheaply. Nothing else should change: the same bodies are accepted or rejected, and a byte-order mark is still kept as a character when text is formed.

Right now the response body object learns validity in two ways. `text()` runs a stateless `QStringDecoder` with `ConvertInitialBom` over the whole byte array and sets `m_valid` from `hasError()`. `isUtf8()` calls `validate()`, and I still need to look at what that does. On the decoding path, a 30 MB body produces a full `QString` only to answer a yes/no question, and the comment says the typed path usually needs no text at all. I could keep the decoder and throw the result away, but that still allocates and converts everything. Private Qt UTF-8 helpers are not something I want to depend on.

So I'll write a plain byte scanner, declared in the header next to `extractTaskFromFragment`. It skips eight ASCII bytes at a time by testing a word against the high bits. It rejects lead bytes below C2, which are stray continuations or overlong two-byte forms. It rejects E0 followed by anything below A0 and ED followed by A0 or above, which are overlongs and surrogates. It rejects F0 followed by anything below 90 and F4 followed by 90 or above. Any lead byte from F5 up is refused. `isUtf8()` will use it, and `text()` will call `QString::fromUtf8` only once the body is known to be valid. That keeps a BOM as a character, as the old flag did.

The risk is drifting from Qt's own judgement, so the test compares the scanner against `Log::isValidUtf8`, which is probably a decoder-based reference, across a wide set of rows. The rows cover empty input, long ASCII, a NUL byte, each sequence length, U+10FFFF, the noncharacter FFFE and the BOM, all of which Qt accepts. They also cover a lone continuation, each overlong form, a surrogate, code points past U+10FFFF, F5 and FF leads, and sequences cut off at the end. Finally, they cover a continuation missing mid-text and non-ASCII arriving right after an 8-byte run, which exercises the fast-path boundary.